Failed saves are tested twice over. Both the parameter-file tests and the layout-file tests have their own cases for a disk that fills up over an older file, a save into a missing folder and a save onto a folder. Each save path checks the same atomic-write behaviour in its own slightly different way. The wanted outcome is one thorough check of that behaviour at the file-writing level, so it is pinned in one place and the per-format tests stop repeating it.

Today the parameter-file tests have SaveThatCannotCompleteKeepsTheOldFile and SaveIntoMissingFolderOrOntoAFolderFails. They call SaveParameterFile under WithFileSizeLimit(100, ...) or against a missing folder or an existing folder. They check that the result fails, that the error names the path, that the old image or the folder's contents survive, and that no stray names remain. The layout tests have near-copies that go through SaveLayoutFile with a 4096-byte limit. Both probably end up in the same atomic writer, so what they really test is that writer, not the formats. They also assert less than they could: Names only checks that the path appears in the error, not the reason.

I am adding one table-driven FailedSaveLeavesEverythingAsItWas test in the file-IO tests. It calls WriteFileAtomically directly and covers three cases. An older file under a 4096-byte limit with 10000 bytes of content should fail with strerror(EFBIG). A missing folder should fail with ENOENT. An existing folder should fail with "it is a folder". Each case snapshots the whole tree with a recursive Contents map and checks it is unchanged, and checks the exact error text "cannot write <path>: <reason>". Each case runs in its own numbered subfolder so snapshots don't interfere. With that in place, the two duplicated tests here can go, along with the layout ones. The parameter-file tests keep covering decoding and folder targets on load.